The info sheet currently runs its own nested event loop while it is up, and the ShowInfoSheet calls do not return until it is dismissed. It should instead open window-modal over its owner, let the caller return immediately, and clean itself up once closed. This matches how other dialogs in the app are moving off blocking loops.

Both ShowInfoSheet overloads build a CInfoSheet on the stack and call exec(). That spins a nested event loop, which is exactly what the other dialogs are being moved away from: the mosaic import dialog and the stop-work question now use open() with a callback. The sheet only reports information and hands nothing back, so there is no result to pass on. I can allocate it with new, set WA_DeleteOnClose, and call open(). I'll put that in one small helper so both overloads stay the same.

The risk is lifetime. The sheet now outlives the call, so whatever it holds has to last too. The DisplayUnitChoice pointer is owned by the command side, which probably outlives the sheet, but I should confirm that. I should also check that the area and the window list are copied or parented correctly rather than borrowed. A test should pin down three things: ShowInfoSheet returns while the sheet is visible, the sheet is window-modal over its owner, and closing it deletes it.